The text parser's fast paths cost more than they should. Reading an element that lies wholly in the stream window, and splitting an attribute body of at most 64 bytes, are the common cases. Yet each still goes through an ordinary out-of-line call before doing its short burst of register work. The general code sits in the same function as the fast check, so that function is large.

The common cases should run with no extra call. The rarer general reading should stay out of the way. Parsing results must stay exactly the same.

Today `ReadElement` first calls `ReadElementAtOnce`. That function reads the element into `Body` between line feeds, sixteen bytes at a time, when the element lies within the window and holds no zero byte. If it returns false, `ReadElement` falls through into its own long block-by-block loop. On the attribute side, `Split` rewinds `Body`. It tries `SplitShortText` when the size is at most 64, falls back to `SplitText` otherwise or when the short split returns false, and then seeks to the end. Both fast helpers are plain out-of-line member functions. `Split` is also defined above `SplitShortText` in the file, so the call goes to a definition the compiler has not reached yet.

Both fast routines are short, branch-light sequences over loaded blocks or 64-bit masks. That is why a call boundary around them is a real share of their cost: arguments and `at` go through memory, and the callers cannot keep anything in registers across the call. I want the compiler to fold each fast path into its single caller. Marking them `[[gnu::always_inline]] inline` does that. It is fine to make them `inline` in this source file because they are private helpers. Each has one caller here: `ReadElement` for one, `Split` for the other. I still need to check that nothing in another translation unit calls either one.

Inlining `ReadElementAtOnce` into `ReadElement` as it stands would leave a large function holding both the fast path and the whole general loop. The slow body would then crowd the hot one. So I move the general reading into its own out-of-line private member, `ReadElementByBlocks`, and declare it in the class next to `ReadElementAtOnce`. `ReadElement` becomes just the guarded fast attempt followed by a tail call to the general reader. The `#else` fallback of `ReadElementAtOnce`, which always returns false, becomes `inline` too, so on builds without the vector path the check folds away. The block reader keeps its own `Body.Clear()`, `TagName.clear()` and null-`Stream` check, so its behaviour does not change when it is entered directly.

I could simply leave out the attributes and let the optimiser decide, but the point is to guarantee the fold, not to hope for it. For the same reason I move `ParseAttributes` and `Split` below `SplitShortText`, so the inline definition comes before its use. `SplitText` stays out of line, since it handles any size and is the rare path.

The edge cases are the existing hand-off points. `ReadElementAtOnce` returns false when the element runs past the window or contains a zero byte, and then the general reader must start from a clean `Body` and `TagName`. `SplitShortText` returns false when the handler has changed `Body`, and `SplitText` must resume from `at` in the new contents. Neither contract changes. Only where the code lives and how it is called changes.

Tests should pin down that the output is identical on both sides of each fork. For elements, cover one well inside the window, one that crosses the window end, and one with a zero byte. For attributes, cover bodies of exactly 64 and 65 bytes, and a handler that modifies `Body` mid-split. The build without the vector path also needs a check that it still links and parses through the general reader.